Our background worker threads (the audio file loader, the folder-contents time slicer, the meter thread) run with nothing that tests or platform code can observe. We want a way to notice when each worker starts, does a unit of work, and finishes, so thread lifecycle and timing can be checked or adjusted without editing each worker.

Right now AudioFileLoader::run is one loop: while threadShouldExit is false it calls freeRetired, picks up a job, and calls decodeAndFinish inside a try/catch. Nothing marks the thread's start, its end, or each decode. To add a start and an end marker I split the loop into a new private runJobs, declared in the header. run then only reports the start point, calls runJobs, and reports the ending point. Putting the marker after runJobs returns means every normal exit from the loop passes through it, and I don't have to touch each break or return inside the loop. I could call the hook at the top and bottom of the existing loop body, but that is fragile if the body can leave early.

The per-job marker goes just before decodeAndFinish, inside the try. ZvFolderContents::useTimeSlice gets the same slice marker at its entry. The meter unit switches from juce::TimeSliceThread to ZvTimeSliceThread, which probably reports its own lifecycle, but I still need to check that. A test should register a hook and check the order: started, then zero or more slice calls, then ending. It should also check that ending still fires when the thread is asked to exit mid-queue.